The module simulator on a pseudo-terminal can play dead, garble check bytes, stop after N exchanges, hang up, or corrupt block sums. It cannot yet simulate a module that ignores the processor query, or one that loses a single memory-write block acknowledgement partway through a transfer. Both are needed to test how the firmware download handles identification timeouts and a lost block acknowledgement, against the real serial path.

Today the fault list has eight entries, from none to wrong-sum. The counted faults share one rule, stated in the header comment: exchanges are counted from the moment the fault is set, and the fault strikes from exchange N + 1 on. A lost block acknowledgement does not fit that rule. The number of exchanges in a download depends on the setup traffic before it, and a test wants to name the block, not the exchange. So drop-ack counts memory-write blocks since the fault was set, and it fires only once, on block N + 1. I document this in the header next to the exchange rule so that nobody reads N the old way.

I add two enum values, NoProcessorReply and DropAck. I add their entries to kFaults and raise the array size from 8 to 10. no-processor takes no count, and drop-ack takes one. On the simulator side, setFault has to record a block base from memoryWriteBlocks(), and the reply shaping must suppress the Sum reply to a memory-write command when the count reaches N + 1. Because it matches exactly N + 1, the fault naturally fires once. A test should pin down that only that single block loses its acknowledgement, and that no-processor leaves every other command answered.